The series command fills the settings form, seeds the model from --seed and accepts the parameters itself, step by step. Other commands probably need the same command-line acceptance. That sequence should live in one shared place in the run-setup code, so every command accepts the command line the same way.

Today RunSeriesCommand calls FillSettingsForm and returns its status if it fails. It then builds a TTeravo and, when options.seed is set, gives it a FixedSeedSource. Last it calls AcceptParameters and returns kExitRefused if a field fails. Corrections and advice are shown and the run goes on. Any other command that needs an accepted model would have to repeat these three steps in this order, and the seeding or refusal could drift between copies. I'm moving the steps into AcceptCommandLine in the run-setup module, next to FillSettingsForm and CheckRunNeeds. It takes the form and the model by reference, so the caller still owns both. The series command keeps using the model afterwards for --moment and the run.

The exit statuses stay the same. A fill failure returns its own status, a refused field gives kExitRefused, and success gives kExitSuccess. The order also stays the same: the form is filled first, then the seed is set, then the parameters are accepted. The model is now built before the form is filled, which should make no difference. The series file no longer needs <memory> or params/acceptance.h. Those includes go to the run-setup source instead. Tests should check that a refused field still exits with kExitRefused, that a bad --set still returns the fill status, and that --seed still gives the same plays as before.